The position window's map now shows a notice along its foot when no tiles can be loaded. The window-text check, which opens each form and looks for text that does not fit, never sees that notice, because the map only fails when the tile server cannot be reached. The check should also cover the notice as users would read it, naming the usual tile server, so its text is known to fit.

The window-text test steps through Form2 to Form14. For each form it applies DialogZoom, shows it, collects misfits with look(), and hides it. Form6's MapView1 fetches tiles from whatever source it has. In a test run that either hangs on the network or depends on chance, so the failure notice may appear late or not at all, and look() would check the window without it. I want the notice up every time before look() runs. I also want its text to be the real-world one. A local test server would put "127.0.0.1" into the message, which is shorter than the real host and could hide an overflow.

So I give the map a small local TileSource before the loop. It answers every fetch with an empty image, which the map probably treats as a failed tile, and its origin() reports tile.openstreetmap.org. I emit tileArrived through a queued invocation so fetch() never calls back into the map while the map is still asking for tiles. In the loop, only for Form6, a QTRY_VERIFY waits until the notice is visible before look() runs. I still need to confirm that setTileSource takes ownership of the raw pointer. The test also needs the headers for the map view and the position window.